The shared test support code is spread across several namespaces. Some of it lives at global scope, some in varnel::app, some in varnel::cli, and some in test::. Tests reach it through ad hoc qualifications. The global text-font test environment should live in varnel::testing_support, like the rest of the shared test helpers, so the test tree follows one convention.

Today this file defines a TextEnvironment in an anonymous namespace at global scope. Its SetUp creates a varnel::plot::TextSupport, and its TearDown releases it. It registers itself through AddGlobalTestEnvironment, and the result is held in kTextEnvironment. Elsewhere, the helpers are moving into varnel::testing_support: RecordingCanvas, ReadWholeFile, and the main-window fixture. This file is the odd one out. I will wrap the anonymous namespace in varnel::testing_support. Inside that namespace the TextSupport references can shorten to plot::TextSupport.

Keeping the anonymous namespace inside is deliberate. The environment object only needs to exist once per binary, so it stays internal, and the outer namespace only groups it with the other helpers. Nothing outside refers to TextEnvironment or kTextEnvironment, so no callers change. The ::testing::Environment spelling keeps its leading colons so it cannot resolve to anything nested. No new test is needed; the existing text-rendering tests are enough if they still find TextSupport set up.